The bad-input test for a preset file whose DOCTYPE declares an external entity writes its referenced text file to a fixed name in the system temp directory. That file is left behind, is shared by every run and any parallel runs, and sits outside the test's own folder. It should live in each test's own scratch area instead.

Right now `badInputs()` builds one `juce::File` for "sinewhorl-secret.txt" under the special temp-directory location. It captures that file by value into the "DOCTYPE with an external entity" lambda, which writes "SECRET" into it with `replaceWithText`. Every run and every parallel process touches the same path. Nothing in this test clears it afterwards, and its contents depend on whoever wrote last. The cause is that the path is chosen once, outside any `Situation`, so it can't follow the per-test folder.

I'll move the file into the lambda and take its location from the situation, as a sibling of `s.vendor`. That probably lands in the per-test folder the fixture already gives out and cleans up. The lambda then captures nothing, and the shared local in `badInputs()` goes away. I'll write the file with the `writeText` helper the other fixture-based tests use, so it behaves like their other writes. The DOCTYPE still embeds `secret.getFullPathName()`, so the case still checks that the entity reference isn't followed. The expected outcome stays as whatever the entry already lists.